When a queue's program, or the engine printing to a slow print server, is still running after the server's wait for it, the job handling stays tied to it. The connection is not freed, and a stop, or a program that fails late, does not reliably lead to the job being printed by the next start or kept in the failed folder with its reason. An acknowledged job should be printed or kept however long its program runs. The connection should be free, and the job should stay stored until its program has ended.

Today `run_job` hands each file to `LpdSpawnJob` and acts on the result inline. It counts the job in `g_jobs_in_hand` and writes the handing note first. The result decides the outcome: the job stays stored if the stop cut it, goes to the failed folder if the program failed, or the file leaves the job once handed on. All of this runs on the thread that got the job. A long program therefore keeps that thread busy, and the job's end depends on it. I mean `LpdSpawnJob` to be able to report `hand_on::running` when the program outlasts its wait. The caller can then go on with the job somewhere else.

The job must not be lost or doubled, so I continue the same `run_job` on a detached thread and pass it the running program. It resumes at the same file, and `LpdFinishHandOn` waits for that program instead of spawning a new one. Everything after that stays as it is: the cut, failed and handed-on branches, the handing note and the job folder. A separate waiting path would have to copy all of that. The thread gets copies of `j` and `record`, because the caller's `record` is local and its address would not outlive the return.

The count needs care. Before starting the thread I increment `g_jobs_in_hand`, and the current call's `in_hand` guard decrements on return. The count never drops to zero in between, so `LpdCloseSocket`'s wait still sees the job. The resumed call gets `running` and must not increment again, though its guard still decrements once. If `std::thread` throws `std::system_error`, I undo that increment and fall back to waiting inline with `LpdFinishHandOn`. The job is never dropped just because no thread could start.

The resumed call must not redo first-file work. `apply_source_name` has already run, and the handing note already exists. Both are skipped when `running` is set. `running` is reset right after use, so later files in the same job spawn normally. They may go to the background themselves. The comment on the stop wait in `LpdCloseSocket` also needs to say that a program is waited for at most 15 s from its start or from the stop, and then ended.

The test becomes parameterised, for both a queue program of its own and the engine printing to a silent print server. A whole-service stop 17 s into a 20 s program must end the program, and the next start prints the job. A program that fails after 17 s must leave its job in failed/ with its reason. Stopping the server alone 1 s into a 25 s program must end the program after the stop's wait, and the next start prints the job exactly once.